When an input folder is missing a band file in the middle of a flight, the SIF stage groups files by position, so every later exposure shifts and the result is misread. Stacks and SIF images can then be written under the wrong exposure's name, or the failure points the operator at the wrong group. The SIF stage should reject such a folder before writing anything, name the exact missing file, and keep each product tied to its own exposure.

Right now cal_SIF builds its groups with capture_groups over listing_for_mode and never checks them. It creates the SIF folder and clears abandoned temporaries first. Then, for each group, it derives the stack path from band_stack_name of the group's first file and the SIF image name from sif_image_name of that stack. If a file is missing, the positional grouping drifts, and the stage can read or write under a neighbouring exposure's name. It does this after the output folder has already been touched.

I want the SIF stage to use the same checked grouping as the stack stage. checked_capture_groups rejects an empty folder and checks every group. When a group fails, it names the missing file, or the folder standing in its place, instead of the shifted group. From those groups I compute product_names once for the whole run, which also ensures two exposures never get the same product name. The stack path and the SIF image path then come from names[k] rather than being rebuilt from the file name each time. The grouping and the naming happen before create_directory, so a bad input leaves no trace in the output. Right after creating the folder I also call check_product_folder, which probably refuses an unusable output folder before anything is written there. The loop's condition on Gain_dls_all and the has_column check on groups.size() do not change.

Tests should cover three things. A folder with a file removed mid-run must be refused with that file named and no SIF folder created. An empty input folder must give the no-captures error. In a normal run, each SIF image must land under the name of its own exposure.